When a client joins the server, the name it goes by is written into the shared lock tables as is. Some names do not fit a slot there: a link-local IPv6 address carrying its interface zone, a very long host name, a name in wide characters, a very short name, or no name at all. Such a computer then cannot hold locks properly. Every computer should get a name that the lock tables can store.

Today `LanSession::joinServer` copies `globals.computerName` into `m_computerName` and hands it to the announcer unchanged. `ShareLockTable::storedName` probably returns an empty string for a name it cannot store, which is the failure I want to rule out. The zone part ("%enp0s31f6") is a local detail that the other computer never sees. `canonicalAddress` also keeps it, so address comparisons can miss. I'll add a small helper in lan/core that fits a name for the lock tables. It leaves a name that already fits alone, such as "127.0.0.2". It drops the zone. It puts "PC-" in front of a name that is too short, so "kk" becomes "PC-kk". It cuts an over-long name; thirty CJK characters become twenty-one. Doing this once in `joinServer`, before the name goes into `globals` and the announcer, keeps the same fitted name everywhere instead of repairing it in each lock-table call.

`canonicalAddress` has to drop the zone too, but only for addresses that contain a colon. Its header comment should say so, and its test should check that "fe80::1%enp0s31f6" comes out as "fe80::1". The new test sends each awkward name through the helper and checks that `storedName` of the result is never empty. The set covers a zoned IPv6 address, sixty ASCII characters, thirty CJK characters, an empty string and a name with an emoji, which is a surrogate pair. It also pins down the exact results above.